The scheduler reaches straight into the mail-check engine's queue functions and includes its header. That ties the two modules together in both directions. The scheduler should decide what is due and reach the check queue only through what MailCheck_Init hands it. The interface header's comments should state this layering and stop citing step numbers.

Today the scheduler includes engine/mailcheck.h and calls Queue_Lock, Queue_Unlock, Queue_PushAndCheck, Queue_Remove and Queue_HasPending directly. On the retry timer it probably also calls MailCheck_Start, so the scheduler depends on the very module that initialises it. MailCheck_Init already passes the UI and timers through Schedule_SetInterfaces. I'll pass the queue the same way, as a small table of function pointers. That keeps the scheduler ignorant of mailcheck, and tests can hand it a fake queue. I prefer plain function pointers over a third virtual interface because the queue functions are free functions already. A static table in MailCheck_Init also outlives every scheduler use. Every call goes through small wrappers that do nothing, or return 0, when no queue is set. The QueueGuard then reports that it failed to lock rather than crashing.

The engine_ui.h header comment should now say outright that these interfaces are the engine's only way up: nothing in src/engine includes a window, the tray or Qt. The MailBoxRefresh comment cites "step 11", which ages badly. I'll describe that call by when it happens instead: after an account's check has been taken in. Tests should pin down that timer expiry pushes the right index through the injected queue. Timer_Stop on an account timer should remove that index. The retry path should reach start only when items are pending. A null queue must be harmless.